The login screen looks finished but mostly does nothing. The user-name list starts empty. OK, Edit, Play, New User and Quick Tour do nothing when clicked; only Exit works. The OK, Edit and Play buttons are also placed wrong. They should sit in a narrow column to the right of the entries they act on.

A returning user should be able to pick a name, enter a password, and either go on to the welcome screen (with their background music playing if they turned it on) or edit their details. Play should start the chosen regular course. New User should go to the disclaimer. Quick Tour should open the tour. Each failure should give a clear message, and a problem with the user store should be reported once.

At present createControls connects only imgExitOvr and the Enter-key shortcut to OK. Form_Load fills cmbRegCourse and sets its text to "Regular Courses...", but it never touches the UserName combo. So nothing a user does here reaches the user store or the other screens. The design table also places imgOK, imgEdit and imgPlay as wide buttons (1560 by 420) at 5400 and 7140. I move them into one column at 8970, each 540 by 330, beside the entries they serve. That column is also what the large-font layout shifts, so Form_Load should end with adaptScreen.

Each hover pair fires through its twin, so I connect the twins (imgOK1, imgEdit1, imgPlay1, imgNewUser1, imgQuickTour1) and not the base images. A small lambda keeps those connections readable. I also call offerAboutBox here so the About box is reachable from this screen as well.

OK and Edit share the same checks, so I put them in one logIn step. It returns the user record and whether music is on, or nothing. The checks run in order: a trimmed name that the store knows, a non-empty password, and a password the store accepts. Each failure tells the user, and puts focus where they should fix it. A wrong password also clears the field. On success it restores the user and program into Session. It restores the music settings only if the store has them, so a user with no saved music leaves the session as it was.

OK starts music only when the user's setting is on and there is a background player and a current clip. It then shows frmWelcome and unloads the login screen. Edit hands the user and the typed password to frmGeneralDetails.EditUser before showing it.

For Play, the combo entries are text, so I parse them with a regular expression: dots, then RH or PH, a dash, a number and " Minutes". RH maps to playCourse and PH to playCourse1, each with the minutes. Play then calls frmAsanaVideo by name through forms().call with "h", and shows it modally only if that call succeeds. This leaves the player loosely bound, and a fake player can take its place in tests. Play does nothing when no entry is selected or the text doesn't parse, so the "Regular Courses..." placeholder is ignored.

New User clears CurrentUserName, unloads, and opens frmDisclaimer modally. Quick Tour loads frmPTour1, reveals its imgHome if present, unloads the login screen and shows the tour modally. In Form_Load I fill the names from services_.users.userNames(), leave the selection and text blank, and report users.problem() only once, guarded by a flag, because the form can load again.

Tests should cover:
- each validation message, plus the focus and clearing behaviour;
- that a good login for a music user opens the right clip under AppPath and sets BgMusicOn, while a user without music does not;
- that Edit reaches frmGeneralDetails with the password;
- that an RH entry and a PH entry each call the right player method with the minutes and "h";
- that the placeholder or no selection plays nothing;
- that New User, Quick Tour and the store-problem message behave as described, the message appearing only once.